Three test slots in TestListaReceitas have Portuguese names (linhaEResumo, listaLonga, listaVazia), while their comments are already in English. The slot names should be English too, so that test runner output and failure reports read consistently and stay clear to English-speaking contributors.

The class TestListaReceitas is a QObject-based Qt test. Its private slots are the test cases, and their names are what the runner prints and what a user passes on the command line to pick a single case. Today linhaEResumo, listaLonga and listaVazia cover one row plus the summary, a long list spanning at least three pages, and an empty list on a single page. The comments above them already describe these in English, so the names are the odd part. I'll rename them to rowAndSummary, longListing and emptyListing, following the comments' wording.

The bodies stay exactly as they are. Identifiers like Loja, pagina and report::Document belong to the code under test, so renaming them is out of scope. Because QTest finds slots through the moc, nothing in the file refers to these names. Scripts, CI filters or docs that pick tests by name probably do, and still need checking. The tests' behaviour shouldn't change, only the names they report.